Two of our headless tests launch the real quillon binary, and each has its own copy of the launch code. The run tests (`--run`, `--script-from-log`) and the `--scan` bench test both strip the display variables so no window system is found, start the process, wait up to 60 seconds, and read back the exit code, output and timing. The copies have already drifted, for example in how a timeout or a crash is reported. I want a single shared way to run quillon headless for both tests, so a fix to it applies to both.

Right now the run-test file has its own `Run` struct and a `quillon()` function in an anonymous namespace. `quillon()` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It starts `QUILLON_PATH` with a 60000 ms wait. On timeout it kills the process and returns with status -1 and ms 0. If the process finishes, it records the elapsed time and maps a crash to -1. It also prepends a line break to stdout, so tests can search for any output line as "\n...\n". The scan test does the same environment stripping inline. It wraps the wait in `QVERIFY`, reads `exitCode()` without checking the exit status, and keeps its own `QElapsedTimer`.

The right fix is to move the run-test version into a shared header, under a name that says what it does: a `HeadlessRun` result filled by `RunHeadless`. Both tests then include that header. I'm starting from the run-test copy rather than the scan copy because it already handles the cases the scan copy skips. It returns instead of asserting, so it works outside a test slot. It turns a crash into -1 instead of passing on whatever exit code a crashed process leaves. I could instead have the scan test call into the run-test file, but that couples two unrelated tests. A header next to `simprocess.h` and `timebound.h` fits how shared test support is already organised.

The run-test call sites only need the type and function renamed. Their behaviour stays as it is, as long as the shared helper keeps the leading line break and the -1 conventions. Several checks depend on that line break. One searches output for "\nFAIL 2: ...". One compares the start of output against '\n' + expected. The `--script-from-log` check removes it with `mid(1)`. The shared helper must keep that line break exactly.

The scan test needs more care. It becomes `RunHeadless(arguments)`, then a time check on `run.ms < 5000` and `QCOMPARE(run.status, status)`. It reads errors and output from the result. One edge case: on a timeout, ms stays 0, so the time bound passes trivially. Then the status comparison fails with -1 instead of the old failing `QVERIFY` on the wait. That still fails the test, but the failure message is less direct. The other difference is that the scan test's output now starts with a line break it never had before. The JSON parse probably tolerates leading whitespace, but the table checks further down may compare from the first character. That parsing still needs a look, and may need `mid(1)` or a matching adjustment.

Other changes follow from this. `QElapsedTimer` moves out of both test files and into the header. The helper still uses `QStringLiteral(QUILLON_PATH)`, so every test target that includes the header must define `QUILLON_PATH`. The build files probably need checking for that. I should also check whether either test file still uses `QProcess` directly (`SimProcess` may cover that) before touching its include.

No new test is required, because both suites exercise the helper on every run. What they should confirm is that the run tests pass unchanged, which shows the line break and status mapping are intact. The scan test should still meet its 5000 ms bound and read its table and JSON correctly with the new output prefix. If the build allows a quick check, running a bad script through the helper should still give status 2 with the expected leading text.